Writing a filling scenario by hand for an existing database is slow. I have to look up every table of an alias, work out which tables refer to which, and pick a method for each column. The command line can list an alias's tables, but it cannot propose a scenario from them.

I want `rowsmith-fill --draft ALIAS [TABLE...]` to print a starting scenario. It should cover all tables, or only the ones I name, with parents placed before the tables that refer to them. `--records` should set the counts, `--output FILE` should write to a file instead of standard output, and notes should go to standard error. Help text should describe all of this, and the GUI should offer the same action from its menu.

Today `ParseCommandLine` knows the commands Fill, Check, Lint, ListAliases, ListTables, ListLibraries, ShowLibrary, Help and Version. `SetCommand` rejects a second, different command with the generic "only one of --check, --lint, ..." message. After the option loop, `--records` and `--alias` are refused unless the command works on a scenario. Operands are then checked per command. Nothing turns the tables of an alias into a scenario. The parser needs a Draft command, and `Run` needs to dispatch it to a `DraftScenario` function in a new draft unit, passing stderr for notes unless `--quiet` is set.

I model `--draft` like `--show-library`: it takes a value through `reader.TakeValue`, the alias goes into `options.argument`, and an empty value is an error. Any remaining operands become `draftTables`, with no count check, because an empty list means "all tables of the alias". I could have required `--aliases`-style handling or reused `--alias`, but `--alias` is meant to override a scenario's alias. `--alias` keeps its "goes with a scenario only" rule. Draft is not in `onScenario`, so `--alias` is still refused with it.

`--records` matters for drafting, both as N and as TABLE=N. So I relax that check with a separate `drafting` flag rather than adding Draft to `onScenario`; adding it there would also let `--alias` through. `--output` is a plain option stored in a new `output` field, and it is only valid when drafting. That check runs after the loop, so `--output` before `--draft` on the command line still works. The `CliOptions` header gets `draftTables` and `output`, and the comment on `argument` should mention Draft.

For conflicts, I want a clearer message when Draft meets any other command: "--draft goes with no other command". It runs before the generic check in `SetCommand` and covers both orders, whether Draft comes first or second. Giving `--draft` twice passes `SetCommand`, since the command is the same, and the later alias wins, as it does for the other value-taking commands. The usage synopsis and the option descriptions need entries for `--draft` and `--output`. The description should state the default of 100 records per table and ten times as many for a table that refers to another, so the drafting code must actually follow those numbers. The GUI gets a matching "New from Database..." menu item.

Tests should pin down the following:
- `--draft A t1 t2` yields command Draft, argument A and `draftTables` {t1, t2}.
- `--draft A` alone leaves `draftTables` empty.
- `--draft` with an empty value is an error.
- `--output` without `--draft` gives "--output goes with --draft only", and an empty `--output` is rejected.
- `--records 50` and `--records T=5` are accepted with `--draft`.
- `--alias` with `--draft` still fails.
- `--draft` combined with `--check` or `--list-tables`, in either order, gives the draft-specific message.